A request sent to the simulated driver in another process takes much longer than the exchange itself should. The caller and the driver both sleep in the kernel between messages, and waking from that sleep dominates round-trip latency. Short request/answer exchanges should come back within microseconds.

Today tDriverChannel::receive simply loops on a blocking recvmsg, retrying only on EINTR, so a client waiting for its answer always sleeps in the kernel. On an otherwise idle processor the wakeup costs more than the whole exchange. I want the channel to be able to busy-poll for a short, configurable time before falling back to the blocking call. I'll add a spin duration that defaults to zero, so existing users keep today's behaviour, plus a setter the client calls after connecting. The polling is a private helper using MSG_DONTWAIT with a pause between tries. A hard error or data is returned at once, while EAGAIN or EINTR keeps spinning until the deadline. After the deadline it blocks normally, and receive still retries that blocking call on EINTR.

The host side needs the same idea. For a short window after serving, its poll loop uses a zero timeout. Benchmarks should then report median and p99 per-request latency, which is where the win should show, rather than only the mean.